The emulated host assumes every `send()` from the script module arrives on the host's own thread, during a call into the script. A module that starts its own threads, or calls the host between calls, breaks that assumption. Today such sends are carried out anyway. They touch the models and observers from the wrong thread, or act outside any call, and nobody is told. I want those sends refused with a null result and reported as contract breaches that name the command. The reports should reach observers on the host's thread, and a runaway module must not be able to exhaust memory.

Today `send()` dispatches straight away. For `sendExecute` it runs `execute(text)` against the interpreter, and other codes are handled in place. Nothing checks which thread is calling or whether a call into the script is under way. `hostInCall` is a plain global pointer, and the header says everything is single-threaded. A module thread that calls `send()` therefore runs host code concurrently with the host's thread. A module that sends between calls gets its command carried out with no queue budget and no call bracket around it. The same holds for `reserved()`. Debug output from a module thread also lands on whichever host the global currently points at.

The fix is to classify each entry first. `beginCall()` records the calling thread as the host's thread in an atomic. It also increments an atomic call depth, which `endCall()` decrements. A `send()` from a different thread is `sendFromOtherThread`. One on the host's thread at depth zero is `sendBetweenCalls`. A stray send returns null and is not carried out. I do not report the breach on the spot, because the report and its observers belong to the host's thread. Instead I hold the breach under a mutex and flush it whenever the host's thread looks again. That happens at the start and end of every call, before `deliverOne` announces a notification, and after the session unloads the module.

I considered marshalling stray commands to the host's thread and running them later. I rejected it because it would invent an ordering the script never saw, and the contract is simply that sends happen during calls. Wrapping the whole host in a lock would silence the race but still carry out commands the script had no right to issue. Making `hostInCall` `thread_local` means debug output from a module thread has no host and falls to stderr. I escape that stderr text with `shownText` so control characters do not reach the terminal raw.

There are a few edge cases. Held breaches are capped at `maxHeldStraySends` (4096), and beyond that only a count is kept. The count becomes one summary breach saying how many more sends there were. The quoted command is read with `strnlen` up to 1024 plus one characters, truncated to 1024 with a trailing ellipsis, and a null text is named as such. The detail string distinguishes another thread during a call from another thread between calls. `reserved()` from a stray context keeps its own kind, `reservedEntryCalled`, and its detail says where the call came from.

The session needs a change as well. `routeByOtherController` calls `beginCall()` with no matching `endCall()`. With a depth counter that would leave the depth raised for good, so every later between-calls send would pass as in-call. It also left `hostInCall` pointing at the host. I split the queue budget reset out as `openQueueBudget()` and use that for routes. `reportStraySends()` becomes public so `unload` and `deliverOne` can flush. The breach kinds gain two names: `send-from-other-thread` and `send-between-calls`.

Tests should pin down several things. A send between calls returns null and its timer never starts. A thread that sends 5000 times after one escaped command produces nothing until a call runs. Then there are exactly 4097 breaches: the between-calls one first, the escaped one quoted with `\x1B`, and a final summary of 906 more. Parameterised cases should cover `send()` and `reserved()` from another thread. Debug output from a thread spawned during a call should stay off the observer.